When the game runs in a window, the back buffer is meant to behave like the window's X8R8G8B8 format, so destination alpha always reads as 1. On some systems the GL window framebuffer gets an alpha channel anyway. When we draw straight into the window, blending that uses destination alpha then gives wrong results, and the picture presented can differ from what the D3D-style semantics promise. Windowed rendering should give the same destination-alpha results on every system, whatever framebuffer the windowing layer happens to return.

Today `GLDevice::Reset` decides the back buffer's alpha by policy alone. `d.back.alpha` is true only for a full-screen format with alpha, and the comment says a windowed back buffer has the window's X8R8G8B8. `WantsWindowBackBuffer` then picks the direct path, rendering into the default framebuffer, whenever there is a window, it is not full screen, there is no depth, the back buffer need not be kept, and the drawable size matches the back buffer. That choice quietly assumes the default framebuffer has no alpha. `CreateWindow` sets double buffering and zero depth and stencil bits, but it never asks for zero alpha bits. So the driver or SDL may hand back an RGBA8 visual.

If the window stores alpha, draws that write alpha leave real values there. Later blends with DST_ALPHA or ONE_MINUS_DST_ALPHA read those values instead of 1, which breaks the X8R8G8B8 contract the rest of the device relies on. A compositor might also treat the stored alpha as transparency.

I want two things. First, `CreateWindow` should ask for `SDL_GL_ALPHA_SIZE` 0, so a window without alpha is what we normally get. That request is only a minimum, though, and the platform may still give alpha. Second, after the context exists, `Reset` should query the real alpha bits of the default framebuffer's back-left attachment. I bind framebuffer 0 first, because the query needs the default framebuffer bound. The result goes into a new `windowAlpha` field on `Impl`, and `WantsWindowBackBuffer` should refuse the direct path when it is set. The back buffer then lives offscreen in a format that matches `d.back.alpha`, and the present copies it to the window. I could instead mask alpha writes with `glColorMask` or clear alpha to 1 after each draw. But masking does not stop blends from reading the stored alpha, and every code path that touches color masks would have to know about it. Falling back to the offscreen path, which already exists for depth and keep-back-buffer cases, is simpler and keeps the rules in one place.

There are edge cases. On some drivers a core-profile context may report `GL_INVALID_ENUM` for `GL_BACK_LEFT` on the default framebuffer. So I treat any GL error as "no alpha" and use the query only when `glGetError` returns `GL_NO_ERROR`. Before I rely on this, I should check that no earlier GL error is still pending when `Reset` reaches this point, or the check would pick it up by mistake. The field is set before `d.direct` is computed from `WantsWindowBackBuffer()`, so it must stay in that order. The offscreen path costs an extra copy on each present, but only on systems that give alpha despite the request.

While I am in this file, I will also rewrap a few lines that are too long, such as the `NoDisplayReason` string and the present-block timing, and realign some comments. This is only formatting and changes nothing about how the code runs.

A test should force or simulate a window framebuffer that has alpha. It should then check that the device picks the offscreen path and that a blend using destination alpha gives the result expected for alpha 1. It should also check that a window without alpha still gets the direct path when the other conditions hold.